The job benchmark always runs all three sections: the vector overlay, the oversized bitmap, and the run sets. To measure just one of them, you have to wait for all three. I want to be able to pick a single section from the command line, so that iterating on one area is quicker.

Right now main checks for an X display, then calls BenchVectors, BenchBitmap and BenchRuns in that order without any condition. After that it closes the host window and removes the temporary directory. The first argument is already the time limit, so it makes sense for the section name to be an optional second argument. If argc is greater than 2, I read argv[2] into a string and compare it against "vectors", "bitmap" and "runs". When no second argument is given, the string is empty, so all three sections still run, as before. An unknown name matches no section and runs nothing. That is harmless, though probably a message would be nicer.

The display check still happens before any section. That means even a "runs"-only invocation still needs a display, which I leave alone for now. The cleanup also runs whatever was selected. The header usage line and comment need updating to describe the new argument. Whatever script passes the arguments probably needs to forward the second one too, and that still needs a look. A test should confirm that each name produces only its section's output, and that omitting the name produces all three.